Password hashing and checking no longer raise an error when libcrypto cannot be loaded, yet the unlock, password-change and login paths still treat "the password could not be checked" as its own failure. They route every check through a wrapper that returns an optional result and catch the broad Error type around the new-password write. The enum comments still describe that case too. The code and its documentation should match what can actually fail, which is reading or writing the database.

Right now CheckUnlockPassword and ChangeOwnPassword read the stored value, then call CheckTypedPassword. That probably wraps VerifyPassword and turns a libcrypto load failure into an empty optional. An empty result maps to UnlockResult::Failed or PasswordChange::ReadFailed. LoginUser does the same and maps it to LoginResult::Failed. The write in ChangeOwnPassword catches const Error&, because HashPassword for the new value could throw when libcrypto was missing. The hashing header no longer promises that, so the empty-optional branch and the wide catch guard against something that cannot happen. I'll call VerifyPassword directly and compare against PasswordCheck::Wrong. LoginUser keeps the result in a local so it can still test for RightLegacy and rewrite the stored value. The passwordcheck include goes away in both files.

I'm narrowing the catches in ChangeOwnPassword and rewriteLegacyPassword to DbError rather than keeping Error. Catching the base type would quietly turn any unrelated error into "密码修改失败!" and hide it. The "no account row was changed" case still throws DbError, so it still rolls back and reports WriteFailed. The Failed and ReadFailed values stay, but their comments now say only that the stored password could not be read. LoginResult::Failed drops "the password not checked". Tests should check that a wrong typed password still gives Wrong or WrongOld with its notice, that an unreadable stored value still gives Failed or ReadFailed, that a zero-row update gives WriteFailed with the old password kept, and that a legacy password is rewritten on login.